The export dialog sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with export_dialog_parts.h listed after the format headers. Some calls are wrapped differently from what the formatter produces, and short one-line functions are split across several lines. The XML export dialog, like its sibling dialogs, should read as if the project formatter had been run on it. Behaviour must not change, so that later diffs stay clean.

The XML export dialog behaves correctly. It builds its option checkboxes with frxAddCheck, computes whether export is continuous from EmptyLines and SuppressPageHeadersFooters, and registers itself through frxRegisterSettingsDialog. Only the layout is off. The include of "export/core/export_dialog_parts.h" comes after "export/core/export_ui.h" and the xml_export header, which breaks alphabetical order. The PageBreaksCB call is wrapped after the second argument rather than before the call, as the formatter wants. frxRegisterXMLExportDialog takes three lines even though its body fits on one.

I am applying the formatter's output by hand rather than inventing a house style, and I am matching what the ODF, image, XLS, PDF and HTML dialogs get in the same sweep. That means sorting includes within the project group, breaking long assignments after the equals sign with the whole call on the next line, and collapsing single-statement functions onto one line when they fit the column limit. Pulling the Qt includes into one block with the project ones would be a different choice. I keep the two groups separate, since the other files do the same.

Nothing semantic may move. Argument order, the expression Filter.ExportPageBreaks && !continuous, and the registration template arguments all stay as they are. The only risk is include order: export_dialog_parts.h now precedes export_ui.h, so it should still compile on its own, which probably holds but needs a build check. There is no behaviour to test beyond the build, plus a formatter check in dry-run mode showing that this file no longer changes.